The Shift_JIS codec does not convert text itself. It works from lookup tables that the build extracts from the C library's CP932 converter. That means a generated table file and a build step have to be kept in step with the library. I want the codec to convert through the C library's CP932 converter at run time instead. Behaviour must stay exactly as it is now. When decoding, a refused byte sequence becomes U+FFFD and reading continues. When encoding, text with any unencodable character fails as a whole. Conversions must still work from a worker thread.

Today `ToUtf8` reads each byte through `kSingle`. If the byte is a lead byte, it looks up the pair in `kPair` by way of `kPairRow`. A lead byte at the end, or a pair with no character, gives U+FFFD, and the second byte is read afresh. `FromUtf8` decodes UTF-8 by hand with `NextBmpCharacter`, which accepts only shortest forms below U+10000. It then binary-searches `kEncodeFrom` and emits one or two bytes from `kEncodeTo`. Every table comes from the included `SjisTables.inc`. The comment there says the tables exist so that no converter module has to load at run time, which a statically linked program could not do. Since the tables are only a copy of what the converter does, I would rather ask the converter directly and drop the copy along with the step that produces it.

I will put a small class around one `iconv_t` per direction. Each is held `thread_local` inside `ToUtf8` and `FromUtf8`. A descriptor carries shift state, and the panel's lock claim converts on a worker thread, so one shared descriptor would need a lock. Opening a descriptor per call is the other obvious option, but that costs more than most conversions do. I reset the state with a null `iconv` call at the start of every conversion and again after each refused sequence. If `iconv_open` fails, I print which conversion the C library cannot do and abort. Both callers depend on a working codec, and failing quietly would garble every event name.

The conversion loop writes into a fixed 1024-byte buffer and appends whatever came out. It reads `errno` immediately after the call, before `append` can disturb it. `E2BIG` only means the buffer is full, so the loop simply continues. `EILSEQ` gives the replacement and skips one byte, which matches the current rule that a bad second byte is read afresh. `EINVAL` means a sequence cut off by the end. It gives the replacement once and consumes the rest of the input, so a trailing lead byte still yields a single U+FFFD. When the caller passes no replacement, which is the encode direction, any refusal returns nullopt for the whole text, as `FromUtf8` does today.

There are edge cases to keep in mind. Empty input never enters the loop and returns an empty string. The encoder now relies on the converter to refuse what `FromUtf8` refused before: overlong forms, surrogates, stray continuation bytes and anything beyond U+FFFF. I expect glibc's UTF-8 reader to do so, but tests must confirm it. Decoding keeps its three-bytes-per-input-byte worst case, so the reserve of one and a half times the input is only a hint. I also need to check that the header supplies `<optional>` and `<string>` now that `<algorithm>` and `<cstdint>` go. The build must stop generating and including the table file. Whether the released binary is still linked statically, and so cannot load converter modules, still needs a look.

Callers such as the holiday listing and the notice printer keep calling `ToUtf8` the same way. Their move to `std::FILE*` output does not touch the codec's interface.

The old test compared the tables against `iconv` for every byte and pair. Run against an `iconv`-based codec, that test would only compare the converter with itself. Tests should pin down the behaviour the rest of the program relies on instead. The byte-cutting code (`TruncateBytes`, `WholeCharacters`) judges a character's length from its first byte, so the converter must ask for more input after exactly those bytes. Beyond that, tests should check these cases:

- Decoding a lone trailing lead byte gives one U+FFFD.
- A bad pair gives U+FFFD followed by the second byte's own character.
- Encoding fails on any character with no CP932 form, including ones above U+FFFF.
- Random texts round-trip.
- Conversions from two threads at once agree.